When Rebuild is pointed at something that isn't really an HD DVD title, it quietly writes an output file full of nothing useful and reports a normal "Done." This happens with a DVD .VOB renamed to .EVO, with a file that doesn't start on a pack boundary, and with a title whose ticked streams never actually occur. The run looks like a success even though it isn't. In that case Rebuild should leave no output file behind. It should log one red error line saying why nothing was written, and it should count as failed (the command line should exit with an error).

Today rebuildScannedTitle builds a Renumbering, assigns numbers, and calls rebuildChain. That creates the output and runs rebuildFile on each chain member, and each rebuildFile calls Rebuild with the numbers. Once the chain ends, closeOutput closes the file, logDone runs, and the buttons come back. None of this records whether any pack was recognised or any ticked stream was written. A DVD VOB, a shifted file, or a title with only unticked streams therefore all end the same way as a good run, with an output file on disk and no error.

To detect this, the driver needs counts from the engine, and those counts have to survive across every file of the chain. The header already has something that must carry across files, the numbers. The engine change also needs the current unit addresses carried across, because a unit in one file ends at the first navigation pack of the next, and it needs the output position. So instead of threading more loose arguments, I'm replacing Renumbering& with a RebuildRun that holds numbers, unit, outputBytes, hdDvdPacks and streamPacks. rebuildFile and rebuildChain pass it along. Since the last unit has to be completed once the whole chain is done, rebuildChain calls finishRebuild(run, *out) after runChain. The fuzz target needs the same call.

The check goes after rebuildChain returns normally, and only when an output exists and the user has not cancelled. A cancelled run that wrote nothing isn't a failure of the input. When the chain throws, the exception path already logs in red, so I keep the two separate. The order of the checks matters. If hdDvdPacks is zero, the message says no pack has the HD DVD pack layout and suggests a DVD .VOB or a misaligned start. Otherwise, if streamPacks is zero, it says no pack of the ticked streams was found. An empty string means success. Both messages name the source by its file name part, taken from ws.paths.eEVOfile.

Before closeOutput resets the pointer, I save out->path() so I still have the path. Then the order is close first, then remove the file. I use std::filesystem::remove with an error_code so that a failed removal can't throw on this cleanup path. The workspace gets told through outputRemoved. Last comes logError with the reason, which also bumps errorsLogged, so callers such as the CLI should report failure. I still need to check that the CLI's exit code really follows errorsLogged.

The driver test should cover three inputs: a DVD-layout title, a good title shifted by one byte, and a title holding only an unticked audio id plus one no slot holds. For each it should pin the exact log sequence, with the red reason placed between "Rebuilding..." and "Done.". It should also check that no output file exists, that errorsLogged is 1, and that the window buttons come back. The CLI test should check exit code 1, the layout message, and an empty output directory. Where a real VOB sample is available, it should test that too through a .EVO symlink.